The entry capture screen keeps its own copy of nearly everything about the entry being captured: the warehouse and concept lists, the product being prepared, the receipt and supplier, the return limits, the CFDI the lines came from, and the selected line. That copy can drift from the capture object and from what the controls show, and the rules are hard to test because they live in the screen. The capture should own all of that state, and the screen should only show it and pass along what the user does.

Right now the form fills its own combos through cargaCombos into uAlmacenes and uConceptos. Its handlers CMB_almacenesChange and CMB_conceptoChange track the last movement time, whether a return is being captured (uCantidadMaximaDevolucion, uMovimientoSalidaIDdevolucion), and the previous concept position so it can undo a rejected change. uBloop guards against re-entry. Helpers such as setFactorConversion, agregarConcepto, agregaFilaGrid, limpiaProductoActual, habilitaPie and habilitaAgregarUnico each update a few controls by hand. TcapturaEntrada meanwhile exists only as a helper the form queries. Because of this, every handler has to keep two copies of the state in step, and a missed update shows as a stale label or a wrong enabled state.

I'd rather make TcapturaEntrada the single owner. Its reinicia already loads the concepts itself, keeping only the ordinary and outbound-return families. The form then gets four pieces. reenvia wraps any event: it reads the footer as typed through leePie into a TpieCaptura, runs the event on the capture, and calls muestra. muestra redraws every control from the capture, with muestraRenglones doing the grid. Patching the handlers one at a time to sync better would leave the duplication in place, and duplication is the cause. Redrawing everything after every event is simpler and fixes the ordering: the footer must reach the capture before the event, or a typed factor or quantity is lost. Without uBloop, muestra must set combo indexes under signal blocking so a redraw does not refire the change handlers. That is probably the same QSignalBlocker approach the purchase-order form now uses. A rejected concept change is undone by redrawing from the capture, not by remembering the old position.

The .cpp needs the handlers rewritten around reenvia, and the deleted members must have equivalents in the capture; I still need to check each one. Tests should run against TcapturaEntrada with no UI. They should check that reinicia keeps only the two concept families, that an empty footer factor becomes "1.0000", that return limits follow the chosen concept, and that clearing the receipt or the CFDI origin resets only what it should.